Exporting a package for Creative can sit for a long time before the first row arrives, while the warehouse reads and sorts the selected catalogs. During that wait the window does not repaint and Esc does nothing. Esc is only noticed between rows, once rows start coming. Esc should stop the export at any point, including during that first wait. A stopped export should behave like one stopped between rows: it is reported as stopped, not as an error, and no partial file is left at the chosen path.

Today `ExportPackageForCreative` opens the output file, runs one query bound to the package ID and each catalog ID, and writes a record for every row, with a page header before the first row and whenever the page or the item changes. The operator only gets a say through `progress`, which is called after each record is written. If `progress()` returns false, the function sets `result.stopped` and returns before `file.commit()`, so the file is dropped. Nothing is asked while `query.exec()` or the first `query.next()` is working through and sorting the whole result, and that is where the time goes on a large export.

The warehouse can now give way during such a statement. While a `StatementWatch` is alive, SQLite calls its `giveWay` callback as the statement runs. When that callback returns true, `Query` throws `StoppedByOperator` from `exec()` or `next()`. `OperatorWatch` holds one of these watches and uses its own `giveWay`, so the caller's watch probably already covers this export. What this function lacks is any handling of that exception. Right now it would escape `ExportPackageForCreative`, `result.stopped` would never be set, and the caller would see an exception where it expects an `ExportResult`.

I can see two places to handle it: in each caller, or here. I want to handle it here. `ExportResult` already has a `stopped` flag, and callers already treat a stop as a normal outcome. If the function catches the exception itself, every caller keeps the same contract. The catch goes around the whole query block, exec and the row loop together, because the exception can come from either. The handler does what the existing stop path does: set `stopped` and return before `commit`, so the uncommitted file is discarded.

Some edge cases to keep in mind. The throw can come in the middle of the loop, after some records have been written. That is fine, because nothing is committed until the end. `result.records` then holds a partial count, just as it does on the existing stop path. While the watch lives, it stays stopped, so any further query would throw too. That is one more reason to return straight away rather than carry on. When `catalogIDs` is empty, no query runs, so nothing can throw. I also need to include the `StatementWatch` header for the exception type. While I'm in this file, I'll put `fileFilter` on one line.

A test should export through a watch whose `giveWay` returns true on an early call, so the stop happens before any row is read. It should check that the result has `stopped` set, that `error` is empty, and that no file is left at the path. A second case should stop between rows and give the same outcome. On a server dialect the statement runs to its end, so the test should expect a full export there.